Every message that goes to the serial port is written to the debug log in full, and that includes the binary correction stream that arrives each second from the DGNSS client and the TTFF meter. The log fills with raw data and grows without limit. For those sources the log should show only the size and a short, readable start of each message, on one line. Ordinary text commands should still be logged in full.

At the moment, onSerialPortRequest logs every request with qDebug().noquote() before anything else, so the whole string goes into the log unescaped. For dgnssClient and ttffMeter that string is binary correction data that comes in every second. The result is long log lines with control characters in them, and the log grows at the rate of the stream. The sender check that tells raw sources apart from text commands already exists, but it runs only after the port-open check, which is too late to affect the logging. I'll move the sender() lookup to the top, keep the result in a `raw` flag, and reuse that flag when picking between writeRaw and the text path.

For raw senders I'll log string.size() with "raw characters", followed by string.left(64). I'll log it with the default quoting so the slice comes out escaped and stays on one line. Text commands keep the noquote form, so they still appear as "Cmd request: <text>". The test should check three things for raw input: there is exactly one "Cmd request:" line, it contains the character count (for example "2500 raw characters"), and it stays short, under 200 characters. For text input it should check that the plain full command still appears.